The Solana RPC client keeps its own copy of JSON-RPC reply handling: a private envelope struct and envelope decoder, plus the logic that turns a reply into a result or an error. The generic JSON-RPC client repeats the same steps. The rules are subtle: the whole reply decodes first, a wrongly shaped result fails even when an error object is present, and an error wins over a result. Two copies of these rules can drift apart. Both clients should share one implementation and behave exactly as they do today.

Today `SolanaRPCClient::call` runs its own `decodeEnvelope` on the body, which throws a decoding error when the body is not an envelope. It then runs `fromSolanaResult` on a non-null result, turning any `std::invalid_argument` into `throwDecodingError`. After that it throws `rpcError` if there is an error object, `noResult` if there is no result, and otherwise returns the value. `JSONRPCClient::call` does the same steps inline with `decodeJSONRPCEnvelope` and `fromRPCResult`. Only the result decoder and the exceptions thrown differ between the two.

I'll put the shared step next to `decodeJSONRPCEnvelope`: a `JSONRPCReply<Result>` holding an optional result and an optional code/message pair, and a `decodeJSONRPCReply<Result>` template that takes the per-client decoder as a callable. It only decodes and leaves the decisions to the caller, so each client still raises its own exception types and keeps the order where the error wins over the result. I'm not moving those decisions into the shared code because the exception types differ. Both callers wrap the call in one try block that maps `std::invalid_argument` to their own `throwDecodingError`. In the Solana client that now covers envelope failures too, so the private `Envelope` struct and `decodeEnvelope` go away, along with its out-of-line definition. I should check that `decodeJSONRPCEnvelope` rejects the same malformed bodies the old Solana decoder did, since the Solana client relies on it from now on.

Tests should pin down the edge cases for both clients. A null or absent result with no error gives `noResult`. An error next to a valid result gives `rpcError` with its code and message. An error next to a result of the wrong shape gives a decoding error. A non-envelope body gives a decoding error whose text includes the body. The test fixtures probably want a shared helper for building result replies too.